Textured polylines that carry the stamped flag currently draw nothing. They only report an internal error saying stamped textured polylines are not supported. They should render as stamped squares along the line, the way the stamped spline path draws them, so that strokes using stamp-style textures appear correctly and no longer vanish.

Right now ExtrudeRelativeTexturedPolyline checks kTexturedPolylineStamped first. When that flag is set it reports an internal error and returns, so it writes no vertices or indices. The comment explains why: drawing stamps as a plain line would show the wrong thing, so the path was refused outright. The stamped spline polyline code is now available to link against. The fix is to hand relative, w, t3 and the output vectors to its stamping routine, ExtrudeStampedPolyline, instead of bailing out. I am not falling back to the Extruder, because that would render the stamps as an ordinary ribbon.

The knock-on effect is in MakeTexturedPolylineData. It rejects any vertex count that does not fit 16-bit indices. As I understand it, stamps can be written without indices and drawn as plain triangles, and then that limit does not apply. So the guard should only fire when indices is non-empty. I should still check how the caller chooses between indexed and non-indexed drawing when indices is empty. Tests should cover these cases. A stamped polyline should produce vertices and no error. A long stamped polyline with no indices and more than 16 bits' worth of vertices should still build. An indexed polyline over the limit should still be rejected.